When the main window opens, the code entry field does not have keyboard focus. A newcomer's first action is to type a code, so the keys should go straight into that field without a click first. A test should lock this behaviour in.

Right now the MainWindow constructor wires up the board signals, such as gameEnded, and starts the request for linesPath through http->get. It never sets which widget gets focus. Qt therefore picks one by its default rules, probably the first focusable widget in tab order, and that is not necessarily answerLineEdit. A user who starts typing a code loses those keystrokes until they click the field. I could reorder the tab chain in the form so the field comes first. But calling answerLineEdit->setFocus at the end of the constructor states the intent directly and does not depend on widget layout. I will use Qt::OtherFocusReason, since no user action caused the focus.

Focus only matters once the window is active. So the test shows the window through showOnScreen, waits with QTest::qWaitForWindowActive, and then compares QApplication::focusWidget() with the field reached through WindowProbe. It belongs next to the existing window tests and is declared among the private slots.